A conversion that fails part-way can leave its CSV ending in a half-written line. Two runs aimed at the same output file can also empty or interleave each other's work. The output should end in whole lines after a failure, and never lose what was in it before the run. A file another run is writing should be refused (error 70) and left untouched. Output that is not an ordinary file should also be accepted.

Today the OutputFile constructor takes a plain path string, the mode and the log's identity. It refuses a path naming the log with error 55 before opening anything for writing. It has no way to take output that is already open, and nothing stops a second run from emptying a file the first is still filling. After a failure, whatever bytes were flushed stay as they are, possibly mid-line.

I'll have the constructor take an OutputTarget, and RunConversion will pass one through as well. A descriptor handed in from outside must not be closed by us, so ownsDescriptor_ tracks that. Locking and cutting only make sense on a regular file, so regular_ records the kind. The lock is taken before emptying, so a contended file fails with 70 and stays unchanged. sizeAtStart_ keeps append mode from cutting into earlier content. committed_ marks where the last complete write ended, so CutBackToWholeLines can trim a failed run back to it. Release returns whether closing went through. Tests should check three things: a held file gives 70 and stays byte-identical, a failure leaves only whole lines, and an append never shrinks below the original size.